A zstd file is decompressed as one stream on the reading thread. On a whole run's output this makes verifying slower than it needs to be. The wanted change is for a file's frames to be decompressed alongside the check. Frames that do not give their content size, or that are larger than a read buffer, must still verify correctly. Such files come from other compressors or from recompressing by hand. A file whose later part is one such frame must pass with exactly the same output as the run. A byte damaged inside that frame must be reported at that frame's byte offset.

Today a zstd input, whether file or pipe, goes through ZstdBlocks on the reading thread as one continuous stream. Three blocks rotate between reading, waiting and checking. The change lets a file be read frame by frame instead. Frames that give their content size and fit a block are handed whole to two decompressing threads, and that needs two more blocks, so five in all. Any frame that gives no size, or whose size exceeds a block, cannot be decompressed straight into one block. From that frame on, the file has to fall back to stream decompression. For that, ZstdBlocks takes an input offset and a plain offset, so its frame offsets and record places continue from where the per-frame reading stopped.

The risky part is the handover between the two modes. Blocks decompressed by frame carry a seq so the checker takes them in order. The stream part must come after them, with the frame offset and plain start set to that first unsized or oversized frame. If the bases are wrong, a damaged frame is reported at offset 0 or at the wrong place, or record faults get wrong positions. Records before the switch must already be checked, so a fault told in the stream part comes after them.

I test this in the zstd verify suite, reusing the run's fixture frames. I keep the bytes up to frames[2].offset as they are and recompress the plain text from frames[2].plainStart into one frame. I do this twice with libzstd directly and the checksum flag on: once with contentSizeFlag off, and once with it on and the size pledged. The test asserts that the rest is larger than 8 MiB, so the sized variant really is larger than a default block. Both files must verify with status 0 and stdout equal to the run's output.

Then I flip one bit in the middle of the new frame. That must give status 1 and the message "the zstd frame at byte offset" followed by frames[2].offset and "is damaged". This pins down that the stream part starts its offsets at the frame's real place rather than at zero. The test needs zstd.h in this file, and the test target probably needs linking against libzstd, which I still have to check.